Several service source files format errno values with std::strerror. That function is not guaranteed thread-safe, and the service runs work on threads, so error messages could come out garbled. Error text should be produced thread-safely and still read like strerror's, in every file that builds it.

Each of these files has its own ErrnoText helper that returns std::strerror(error) as a std::string. strerror may hand back a pointer into a static buffer that another thread can overwrite before the copy is made. One of these files includes <thread>, so concurrent calls are plausible. The helper is local and duplicated, so I need to fix every copy. The timeout and interrupt code in this file, and the port and token code elsewhere, probably all report errors through it.

strerror_r is an option, but its GNU and XSI signatures differ, and it needs a buffer and a fallback. std::generic_category().message(error) gives strerror-style text with a thread-safe contract, and no platform branching. So I switch each copy to that, include <system_error>, and add a short comment saying why. Callers keep the same signature. A test could check that ErrnoText(ETIMEDOUT) is non-empty and matches the generic category's message.